Printing the tablet sheet to a printer gives almost no control today. Only the orientation is remembered between prints. The margin comes silently from the configuration, and nothing limits how large the sheet is printed. Users want to set the margin in the print dialog, and they want to cap the printed size at A6, A5 or A4, at the largest the paper allows, or at a width and height they type in. Those choices should be remembered. A size that cannot be used should be refused with a clear message, and success should be confirmed in a way the user notices.

Today `PrintToPrinter` does four things. It builds a high-resolution `QPrinter` and picks the orientation from `Config->printerLandscape`, or from the sheet's aspect when there is no config. It runs a plain `QPrintDialog`, saves the orientation back, and calls `PrintTabletSheet` with `Config->printerMargin`, or 10 when there is no config. The margin cannot be edited in the dialog. The call never passes a size box, so the sheet always prints at its true size. A failure pops a `QMessageBox::warning`. Success only changes the status label, which is easy to miss.

I want the print dialog itself to carry the extra settings, so I'll add an option tab through `setOptionTabs`. The tab is a `TSheetPrintOptions` widget that holds the limit choice (A6, A5, A4, maximum or user), the user width and height, and the margin. I prefer this to a separate dialog before the print dialog, because it keeps one flow and Qt already supports extra tabs. I seed the tab from `Config->printerLimitTo`, `printerLimitW`, `printerLimitH` and `printerMargin`. After Accepted I write all four back, next to the orientation. Those config fields probably need adding in the config code if they don't exist yet. The options widget also has to clamp values: the tests I plan expect a negative margin to read back as 0.

The printing itself moves into a separate `PrintWith(printer, options)` that returns a bool. A test can then build a `QPrinter` aimed at a PDF file, fill in the options, and call it without a modal dialog. First it asks `options.LimitBox(limit, &error)`. A user limit with a zero width or height is invalid and must print nothing. The error text should be the message key `mkInvalidLimitationSize`. "Maximum" yields an empty `QSizeF`, and `PrintTabletSheet` has to read that as "no cap beyond the paper". The A sizes come back in landscape order: 148×105 for A6, 210×148 for A5, 297×210 for A4. `PrintTabletSheet` therefore gains a trailing limit parameter, and it must scale the sheet down to fit that box. The existing callers that pass four arguments must keep working, so the new parameter needs a default.

Messages should go through `Platform().dialog` when it is set. That is the app's message abstraction, and a headless platform can record the messages in tests. When it is missing I fall back to `QMessageBox`. The same small lambda serves both errors and the success notice. The success text comes from `KeyText(mkTabletSheetHasBeenSentToPrinter)` rather than `tr`, so it matches the keyed message catalogue. It goes both to the status label and to the dialog.

Separately, the tablet studio code now needs to explain the tablet's state when a link is made. That needs the text that today lives in `StatusText` inside an anonymous namespace. I'll rename it `TabletStatusText`, take it out of the anonymous namespace, and declare it in the header so the studio code can call it. `Refresh` switches to the new name. The new includes for message keys, platform and object data support the message calls.

Tests should pin down a few things. `LimitBox` must give the right box for each choice, and reject a user size with either dimension at zero, with the keyed error text. A negative margin must read back as zero, and the width spin box must be enabled only for the user choice. The printed output must shrink as the limit asks. I can check that by printing the default A5 sheet to PDF on A4 landscape paper, and comparing the span of the drawn lines with no limit against an A6 limit. The span should drop to about 148/210 of the width.